The same register-saving helper, which snapshots D0–D7 and A0–A6 before native code calls into QDOS and puts them back afterwards, is defined separately in at least two source files. Keep one shared definition so that the copies cannot drift apart.

This file defines a local SavedRegisters struct. Its constructor memcpy's CpuState.D (eight longs) and CpuState.A (seven longs, so A7 is not included) into arrays, and Restore copies them back. The native drivers file has a struct identical to it; only the comment differs. Two copies of a type with the same name in different translation units is fragile, and probably breaks the one-definition rule, unless each sits in an anonymous namespace, which still needs a look. The real risk is that one copy changes and the other does not.

I'll move it into a single cpu/saved_registers.h and include that header from both files. Every caller that constructs a SavedRegisters and calls Restore must keep working unchanged. The struct relies on std::memcpy and CpuState, so the new header has to supply <cstring> and the CPU state declaration itself. A test should construct the object, clobber D0–D7 and A0–A6, call Restore, and check that every value comes back while A7 stays untouched.